The help output for the `save` command does not show what values its options take or how the command is usually run. The value placeholders are generic, so users cannot see that `--types` takes a type list, that `--scan-info` takes a file, or that `--select` accepts either type names or file names. The help should show clearer value hints and a couple of realistic example invocations with short explanations, so the command can be used without guesswork.

Right now `AddSaveCommand` registers SOURCE, `--types`, `--scan-info`, `--to` and `--select` with a description each, but no placeholder names, so CLI11 falls back to its default type labels. Those labels say nothing about what `--types` or `--select` really accept. The descriptions try to make up for it ("jpg,tif,... or all", "jpg, \"file# 3.JPG\", ..."), but the usage line still reads vaguely, and there is nothing showing how the options fit together: scanning a card directly versus reusing a scan info file, plus `--select` or `--zip`.

I'll set `type_name` on `--types`, `--scan-info` and `--select`. `--scan-info` becomes FILE. `--select` becomes TYPE|NAME, because with `delimiter(',')` it takes types or file names. `--types` should use a shared constant, probably `kTypesHint` from the manual header, so the same hint can be reused wherever a type list is accepted. For the examples I'll call a shared `AddExample` helper rather than pack them into the command description. That keeps the format consistent with other commands and lets the manual or help renderer pick them up. The examples have to use only options that really exist and combine legally: `--types` excludes `--scan-info`, and one of the two is required by the callback. A test should check that the help text contains the placeholders and both example lines, and that the existing exclusion and required checks still behave the same.